Listing a large catalogue with `ocat list` spends too much time per file line. Nearly every line is the ordinary kind: columns, a right-aligned size and date, the name as stored, a one-byte line end. Yet each line re-decides every option, and the size and date formatters are called as separate functions. On a million lines this overhead is a noticeable share of the run. The ordinary line should be produced faster, and the output must stay byte-for-byte identical, including for odd sizes, dates, wide names and CRLF line ends.

Today `ListingWriter::fileLine` handles every file line the same general way. It checks `fullPaths` and builds a full path if that is set. It clears `m_size.text` and `m_date.text`. It calls `m_sizes.format` and `m_dates.format` only when `sizeDetail` and `dateDetail` are set, and it computes an indent when `m_custom` is set. Only after all that does it reserve room in `m_out` and write the name, the padding, the values and the line end. Both format functions are declared `inline` in the source, but they are out-of-line members that other code can call, so each value probably costs a real call. Most of these branches come out the same way on every line of a listing, so repeating them per line is wasted work.

My plan is to decide once, in the constructor, whether the options describe the plain case: not custom, no full paths, no control escaping, both details on, both values right-aligned, a non-negative `pathWidth`, and a line end of exactly one byte. That result goes into `m_plainColumns`, and the byte goes into `m_lineEndByte`. When that flag and `m_namesPadded` are both set, `fileLine` takes a short path. It formats both values, counts the name's padded characters, and then checks that both texts are small and that the name fits the column. If so, it reserves space and writes the name, the path padding, the size padding and size, the date padding and date, and the single end byte, then commits. If any check fails, it falls through to the general code unchanged. This keeps every unusual value on the code path that already handles it correctly.

To remove the call overhead, I split each formatter. A new `formatInLine`, marked always-inline, holds the body. The public `format` stays as a thin wrapper, so other callers are not affected. `ListingWriter` is made a friend in the header so it can reach the private `formatInLine`, and the general path also switches to it. Inlining into both paths duplicates code, but I judge the copies cheaper than a call per value. I prefer this to dropping `inline` alone or moving the formatters into the header, because this way the formatting logic stays in one place.

The fast path has to match the general one exactly. The fallback test covers the risky inputs: sizes that are not whole or lie outside 0 to 10^15, NaN and infinity, dates outside the range the formatter handles, names wider than the column or longer than the small-text limit, and UTF-8 names whose character count differs from their byte count. The padding arithmetic is done in `long long` so that a value wider than its column gives a non-positive count. I need to confirm that `putSpaces` treats that as no spaces, as the general path presumably relies on as well. A CRLF line end is excluded by the one-byte check.

The reserve size adds `m_lineSlack` on top of the text lengths. That slack already includes the path, size and date widths plus the line end, so the padding is covered.

A test should build a catalogue that crosses a spread of sizes and dates with a mix of names: plain, accented, 31 bytes, over 40 bytes, and one character. It should list it with "\n" and "\r\n" line ends and with path widths of 0, 12, 30 and 100, and compare the output with what the general path produces. That proves the short path is invisible in the output.